Tag and collection memory is spread across two process-wide pools that are never released. One recycles nodes that have no document, and the other keeps chunks for the documents' own pools. A long-lived document that is edited over and over, or reloaded while a tag is still held, has no clear owner for its memory. Each document should own the memory its tree lives in. Repeated editing should stop growing it, and a held tag should keep its own memory and texts across a reload. The text module should keep only code-page helpers and text escaping.

Today this file mixes three things. It has the code-page helpers (Upper, EqualsIgnoreCase, Utf16Length, BytesForUtf16). It has the element-name tables: IsEmptyElement dispatches on name length, and IsNestable covers TABLE, TR, TH, TD, DL, DD and DT. It also has two leaked synchronized_pool_resource singletons. NodePool serves tags and collections without a document, and ChunkSource feeds the documents' pools. AllocNode and FreeNode in the internal header choose between a DocumentLink's pool and NodePool. The cause of the trouble is that memory belongs to the process and not to the tree. A tag that outlives its document falls back to the global pool, and a reload has no way to hand the old tree's memory to the tags still pointing into it.

I am moving tree memory to a per-document arena that is counted by the tags that use it. After a reload, held tags keep the old arena, and the template they are slices of stays with it. ParseDocument therefore takes a shared_ptr to the source instead of a string_view. With that in place, NodePool, ChunkSource, AllocNode, FreeNode and the pmr include have no users. I am removing them rather than keeping the global pool as a fallback. Keeping both paths is exactly the split ownership I want to end. The name tables and StartsWithMarkupDirective go to a names module with the process name table, so this file keeps only text concerns. Every caller of IsEmptyElement, IsNestable and StartsWithMarkupDirective still needs a look to make sure it now includes the new header. The `<new>` include also goes, since nothing here uses placement new any more.

The escaping helper, Escape, belongs here with the other text functions. Serialization probably wants it for texts and quoted parameter values, as in ALIGN="right". It takes two passes. The first counts the extra bytes: 4 for &, 3 for < and >, and 5 for " and '. If nothing needs escaping it returns a plain copy, and otherwise it reserves the exact size once. It works byte by byte, which is probably fine for UTF-8 and for code pages whose trail bytes never fall on these ASCII values, but that is worth checking. I still need to find where it is declared, because the internal header does not list it yet.

Tests should pin down several behaviours. A document edited through many rounds should reach a fixed footprint. Reloading while tags are held should leave each held tag's parameters, text and document intact. The arena should be reused when nothing is held, and it should keep only the latest template. For Escape, I want to cover each of the five characters, mixed input, the empty string, and input with nothing to escape.